Several sources in this project, including the type-class table tests, still have lines wider than the project's current line-width limit, so they do not match the formatting the rest of the code is expected to follow. Any formatting check flags them, and reviews get noisy because later edits pick up unrelated rewrapping. I want these files brought into line with the current style so the formatter reports nothing. Nothing about what the code or tests do should change; this is purely about layout.

The test file for the type-class table has a few assertion lines that run past the width limit. In `EveryClassBothWays`, the `EXPECT_EQ` that compares `c.json` with the text of `EncodeLeaf(...)` sits on one long line. So do the `"null"` checks for an undersized `small` width, the `kNeverWritten` check on `DecodeLeaf` with `back.data()`, and the `"null"` check in the non-writable loop. In `WriterFormsAreOptionBits`, the `EncodeLeaf` call is wrapped, but at a column that no longer fits. Other sources in the project have the same problem: long ternaries in the encoders, long `CDomDriverMgr` signatures, and a UTF-8 test table whose rows are bin-packed. The limit the code is checked against is probably narrower than the one these lines were written for.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the check expects, and the next formatting run will not churn the same lines again. Where a call's arguments still fit on one continuation line, the break goes after the first argument of `EXPECT_EQ`, so the expected value stays visible on the first line. Lines already under the limit stay as they are, for example the `DecodeLeaf(type, memory, sizeof(memory), number, true)` check.

A few details need care. The `<< TypeClassRow(c.type).name` trace stream has to stay attached to its `EXPECT_EQ` in `WriterFormsAreOptionBits`. No string literal or byte-escape sequence can be split or altered. The wrapped rows of the case table in the other test file will end up one field per line, which is fine as long as field order and values are untouched. I will also keep the trailing comments on the `Case` struct members attached to the right members.

No new test is warranted, since behavior does not change. What matters is that every existing test in the changed files still passes exactly as before, and that a formatting check over the tree comes back clean. I will also look at whether other files not covered so far still exceed the limit, so the tree ends up consistent rather than partly reformatted.